Two problems come up when renaming a result in place. First, when the search covers places that overlap, the same file is listed twice. Renaming it updates only one of its rows, so the other keeps showing the old path, which no longer exists. Every row of the renamed item should show the new name. Second, with extensions hidden, a dot file such as ".profile" opens for editing with an empty name. If the user presses F2 and then Enter without typing anything, the program treats the empty text as a requested name and puts up a message. Leaving a name unchanged should do nothing and show no message.

In ItemCommandWiring::finishRename, the code first clears any rows already at the new path. It then looks up a single row with rowOfPath(oldPath), rewrites that row's path and type name, and replaces it. When an alternate folder overlaps the root, the item has two rows. The second row keeps oldPath, and the list goes stale. The fix is to loop: keep taking rowOfPath(oldPath) and replacing that row until none is left. The loop is guarded by newPath != oldPath, because if the paths were equal every replaced row would still match oldPath and the loop would never end. The folder flag is recorded from the rows as they are rewritten, so moveFolder still runs when the item is a folder. The existing code after this, which keeps the renamed row in sight, is left alone.

The dot file case starts in ResultModel::setData. It emits nameEdited for any value the editor commits. With extensions hidden, ".profile" has no visible stem, so the editor opens empty, and committing it unchanged sends "" on as a name. That is probably what triggers the message. I could special-case empty names further down the rename path. It is cleaner to say that an edit equal to what the editor opened with is no request at all. So setData compares the edited text with data(index, Qt::EditRole) and returns early when they match. This also covers ordinary files confirmed unchanged. setData keeps returning false either way, so the model itself is never written by the edit.

The edge cases are two. An empty EditRole is a real value, and matching on it is intended. Renaming to a new name that collides with an existing row is still handled by the removal loop that runs first.

The tests should run end to end. For the overlap case: add the root's sub folder as an alternate folder, search, and check that c.txt is listed twice. Then rename it to "d" through the in-place editor, wait until both rows show d.txt with none left at the old path, and confirm the file exists on disk. For the dot file case: create ".profile", open the editor and check that its text is empty, press Return with a dialog script that expects nothing, wait briefly, and assert that no dialog appeared and the file is still there. Creating the file needs the byte file helpers, so the test file has to include ByteFiles.h.